The level-variation warning decides how much a tracked tone's level may wander by looking at the spread of the segments themselves. A real dropout or fade widens that spread, so the warning goes easier on exactly the spans it should flag. The limit should instead come from the noise floor: how much white noise at that level disturbs a tone estimate of a single segment, for both the plain and the weighted estimator.

At present the noise allowance in the level check is ComponentUncertainty(line) times sqrt(m_dSegments). That is scatter measured across segments, and a level change inflates it. What I want is the amplitude noise that ToneAt or WeightedToneAt takes from white noise whose bins each hold noisePerBin in Power's units. White noise of variance sigma^2 puts 2 sigma^2 / M into a bin, so sigma^2 is noisePerBin times M/2. The sign-corrected bins are correlated as sigma^2 Q(j−k), and m_aNoiseCorrelation holds Q. The real part's noise is then sqrt(sigma^2 sum a_j a_k Q(j−k) / 2). Here a is twice the tone weights, or 2/M for the plain sum. I clamp the sum at zero before taking the root. The caller takes the median bin of m_aPower over ln 2 as the mean noise power, and a single outlier cannot drag that.

A test should feed 400 segments of Gaussian noise into the estimator. It should check that the real parts' RMS matches the prediction within 0.1 for both estimators, and that the weighted noise is far below the plain noise.